Every reader starts its writer thread as soon as it is constructed, even when it never gets any work. A plan's spare reader is made and never run, and it still holds an idle thread for its whole life. A worker that is never handed a job should cost no thread at all. The worker's behaviour must stay the same: jobs run one at a time, in order, and a job's failure reaches the caller.

Right now the SerialWorker constructor starts m_thread running Loop() straight away. That is why the member is declared last, so that everything else is ready before the thread starts. The destructor then waits until the worker is not busy, stops the loop and joins. So each worker, including a plan's spare reader that never runs, holds a thread from birth. I'll give SerialWorker a defaulted constructor and have Submit start the thread the first time a job arrives. Submit does this under m_lock after it sets m_job and m_busy, so Loop sees a job the moment it starts. The destructor must return early when m_thread is not joinable, because otherwise it would try to join a thread that was never started. Wait on a worker that was never used probably just finds it idle, but I should check WaitIdle to be sure. Since the thread no longer starts in the member initializer, the field order no longer matters.

Once the thread exists, a job's failure still has to surface at the next Submit or Wait, and the worker has to keep going afterwards. No test covers SerialWorker yet. I'll add one that submits 50 jobs and checks they all ran in order. It then submits a job that throws ToolError and checks that the next Submit throws and that its job never runs. Finally it checks that a later job does run.